A thread about to block on another thread's answer always spins for a fixed time first. On a single-processor host that spin is pure waste, because the other thread cannot answer meanwhile. Spins that keep failing waste CPU too. The Qt dispatcher also gets woken when it is not asleep. Spinning should happen only where it pays off, and wake-ups should reach Qt only when needed.

Right now spin_until always busy-waits up to a fixed kSpin before blocking, in wait() and in wait_send(). wake() wakes the condition variable and always calls the dispatcher's wakeUp(). enqueue_send calls wake() itself, once it has dropped mutex_, which probably means a sender still holding its window lock does the wake-up. I'm adding a spin_time() that returns zero when the process can run on only one processor. I'm also adding a per-thread SpinCredit: a spin that ends with the answer renews it, a spin in vain uses it up, and once it is gone we probe again only now and then. The queue keeps two credits, wait_credit_ for waits for work and send_credit_ for waits on a send, because those two succeed at different rates.

To make the Qt wake conditional, qt_sleeping_ is stored true before the Qt thread rechecks signal_, and wake() calls wakeUp() only when it sees that flag set. This pairs with bumping signal_ before wake(), so a wake-up is never lost. enqueue_send stops waking, and each caller must call wake() once it has left the window lock. I still need to check every caller. Tests should cover three things: no spin when spin_time() is zero, credit running out and the periodic probe, and a send arriving while the Qt thread is falling asleep still waking it.